Every row update currently reads the updated row back from the database just to give the caller its stored image. When the current row is already known and nothing can convert the written values, it should instead return that image without the extra read. The answer must still match exactly what reading the row back would give.

Today UpdateRow writes the fields and then always calls rowImage to read the row back, because the columns' types may convert what was written. That read is usually wasted. The cursor already holds the image from its last seek. For most updates the new row is just that image with the named fields replaced. It is only safe under several conditions. The cursor must still be on the same row, with no writes or changes since the seek. A write transaction must have kept other connections out. The table must be "plain": no triggers, no generated or hidden columns, no foreign keys, no conflict clause. Each value must already have its column's type, and the schema must not have changed since the table was described.

I am adding two cursor methods. knowsCurrentRow is asked before mayWrite. imageAfterUpdate patches the image and returns false whenever any condition fails, so the caller falls back to rowImage. A key change still reads the row back. Tests should compare the fast result with a real read for NaN, negative zero, Bool16 values other than -1/0, text in integer columns, and a schema change mid-transaction.